When the picked reference picture cannot be saved because the folder cannot be created or the file write fails, the app quietly keeps the earlier picture and logs nothing. The reason should be logged. That way a silent failure to keep a picked picture can be diagnosed from the log.

Today ReferenceImageFile::write chains the folder creation and DurableFile::write into one boolean test. Any detail of the failure is thrown away, and writeFailed comes back with no trace. The controller treats writeFailed as a no-op, so nothing reaches the log. I want to keep the Outcome from each step, stop after the first one that fails, and emit a qWarning carrying its problem(). The write function's own enum is also called Outcome, and it shadows the project-wide Outcome type. That is why the code needs the awkward ::Outcome qualifier. Renaming the enum to Writing removes the clash, so the file can hold an Outcome local without qualifiers.

The rename reaches the header, GenerateViewController::saveReferenceImage and every test that compares against the written value. The header comment should say that writeFailed is logged. Encoding failures stay unlogged here because they already raise an alert. A test could capture messages and check that a failed write logs "cannot keep the picked reference picture" with the reason. For now the tests only get the rename.